The test sources do not match the project's formatter output. Wrapped initializer lists, long string concatenations and include order differ from what the formatter produces, so a formatting check flags them and real edits get buried in whitespace noise. The tests should read as the formatter would lay them out, with behaviour unchanged.

In this file the range-for over plain-text samples in RoundTripOfPlainText breaks its braced list of strings mid-way. The loop header holds the first five samples and the emoji sample sits alone on a continuation line aligned under the brace. The formatter prefers to break after the colon and keep the whole braced list on one indented line, since it fits the column limit. The companion transcript tests need the same treatment. There the includes get reordered, MergeCase lambdas get rejoined, long concatenations get rewrapped, and an adjacent-literal pair gets split across lines.

Nothing about the tests' meaning changes. The loop still iterates the same six strings in the same order, including the empty string, embedded newline and tab, the OBJECT-tag sample and the multibyte one. The loop body is untouched. I could hand-tune the breaks differently, but matching the formatter exactly is the point, so I run it over the files rather than adjust lines by hand. Afterwards, the existing tests running unchanged is the check.